When saving a frame as PCD fails partway, for example because the disk is full, a file that already had that name is left truncated or half-written, and losing a good file to a failed save is worse than not saving at all. A failed save should leave any existing file exactly as it was. A new file should appear under its name only once it is whole. The LAS and CSV savers have the same weakness, so all three formats should behave the same way and report the failing errno as they do now.

Today `writePcdFrame` builds the whole file in memory, then calls a local `writeWholeFile`. That opens the target with `O_TRUNC`, loops over `write`, and closes. Before writing, it checks with `symlink_status` whether the name already exists. On failure it removes the file only if it did not exist before, because the comment says a file that was there earlier is not ours to delete. The trouble is that `O_TRUNC` has already destroyed that earlier file's contents by then. So keeping it only preserves a truncated or partial remnant. The fault is in writing straight into the final name.

The fix is to write the bytes beside the target and give the result the final name only once every byte is down. A failure then leaves the old file untouched and only a temporary to throw away. I could patch this inside the local helper, but the LAS writer streams through `std::ofstream` with the same truncate-then-`std::remove` pattern. The CSV worker also creates its file under the final name and uses `removePlainFile` to clean up. So I'm moving this into a shared `WholeFile` unit. Its `write` reports `Written`, `NotCreated` or `NotWritten` and fills the error slot. PCD collapses everything that is not `Written` into `Failed`. LAS keeps its `CannotOpen`/`WriteFailed` split. CSV creates its temporary up front, discards it while the file holds no whole frame, and gives it the name with the first frame. The LAS header comment needs updating to match.

One edge case is that a failed PCD save should now leave no stray temporary behind, and a name that was a directory or device must not be clobbered. `failure` must still carry a real errno, and EIO when none was set, as before. A test should pre-fill the target, force a write failure, and check three things: the old bytes survive, no extra file remains, and the error is non-zero. A second test should check that a successful save fully replaces a longer old file.